Every call currently reads all of X once just to check that its entries are finite and within range and to pick a power-of-two scale. Right after that it reads X again to sum the squared norms of the cells. For large inputs the first read is almost always wasted, because the data is ordinary, finite and needs no scaling. I want that read skipped when it cannot change anything. Refusals (non-finite entries, entries past the bound, too few distinct rows) and the choice of scale must stay exactly as they are now, including which entry gets reported.

Right now `run()` calls `screen()`, then `initialise()`, then `cell_norms()`. `screen()` runs `rt::magnitude_bits` over all n·d entries, in parallel under `host_.unlocked` when `o_.parallel` is set. It refuses the first non-finite entry found by `rt::first_non_finite`, refuses any entry whose magnitude is past `largest_entry(d)`, counts distinct rows, and sets `exponent_` through `cell_scale`. When the exponent is nonzero it builds a scaled copy and points `p_.X` at it. So the data is read once for magnitudes and once more for norms.

The sum of squared norms S already carries most of that information. If any entry is NaN or infinite, S is NaN or infinite. S also bounds the largest magnitude M from both sides. From below, M² ≤ S, since a sum of non-negative terms is never less than its largest term. From above, S < 2^9·n·d·M², which allows for rounding growth in the accumulation and the fold. So if S falls in [2^-68·n·d, 2^121·(1 − 2^-23)/(n·d)], M is pinned to a range where nothing is refused and no scaling is needed. Only outside that window do I still need the magnitude scan. My plan is to compute the norms first inside `screen()`, test that window, and fall back to the existing scan only when the test fails. `screen()` then returns the sum so `run()` can use it. I am not keeping a separate early exit for non-finite data. A NaN sum fails both comparisons, and an infinite sum fails the upper one, so both reach the scan. That keeps the reported index exactly what `first_non_finite` gives today.

The upper test is done in double as `sum * cells_by_dimensions <= 0x1p121 * (1 - 0x1p-23)`, so the product of a large float and n·d cannot overflow. The lower test compares against `0x1p-68 * cells_by_dimensions`, also in double. All-zero data gives S = 0, which fails the lower test and goes through the scan, so `cell_scale` decides as it does now. I still need to confirm that `exponent_` starts at 0 when the scan is skipped. I also need to check that the window really sits inside both the `largest_entry(d)` bound and the range where `cell_scale` returns 0 for every d. If it doesn't, the fast path would quietly change behaviour.

The distinct-row check stays on every path, since the sum says nothing about it. When the scale is nonzero, the norms computed on the raw X are wrong for the scaled copy. So after switching `p_.X` I call `cell_norms()` again and return that result, which overwrites any stored norms. That second pass only happens in the rare scaled case. The loop that builds the copy has to read from `p_.X`, because the local `X` now lives only inside the fallback branch.

In `run()`, `cell_norms()` used to run after `initialise()` and now runs before it. I need to check that `cell_norms` depends on nothing `initialise()` sets up and that seeding does not disturb the stored norms. The header comment on `screen()` should also be updated to describe what it returns and why the bounds hold.

Tests should cover several cases. Ordinary data must give the same result with and without the fast path. A NaN or infinity anywhere must still be refused at the same index, including a NaN that sits next to huge values. An entry just past the bound must still be refused. Very small and very large data must still be scaled, with centroids in the original units. Sums just inside and just outside both ends of the window are worth covering too, along with an all-zero X and the single-row case.